The computer-player test on random positions finds the lowest-valued empty cells with its own hand-written loop, repeating logic the reference choice already has. That makes the test longer and lets the two drift apart. The test should be shorter and reuse the reference for the lowest cells. It must still check every empty cell's value against the plain rules.

Today the loop walks every cell and skips non-empty ones. For each empty cell it asserts that EvaluateCell equals PredictValue, and it keeps a running minimum with a list of the cells that reach it. That second job duplicates what ReferenceComputerChoice probably does already, since it is used just below to build `want`. I'd rather keep one definition of "the plain choice". The neighbouring test files are getting the same kind of tidying, with shared rigs and a placement helper.

I plan to keep the per-cell check over all cells. Occupied cells compare 0 with 0, and empty cells compare EvaluateCell with PredictValue, still tagged with the cell index. Then I take `lowest` from ReferenceComputerChoice(s, -7).cells. The reasoning is that a point loses at most a neighbour, so no value should fall below -7. Starting from -7, the plain choice probably climbs until it reaches the lowest-valued cells. I still need to confirm that the reference really climbs from its limit in that way. If any value could go below -7, the list would come out wrong. The later assertions that use `lowest` stay as they are.